Form 56 is missing from application startup and shutdown. Every neighbouring form (55, 57 and so on) is created in createAllForms and torn down in destroyAllForms, but Form56 is never created or destroyed. So it is probably unusable at runtime, and any code that references it risks touching an uncreated form.

Right now the file includes the unit headers in numeric order, with Unit55 followed directly by Unit57. createAllForms calls zui::createForm for each form in ascending order. destroyAllForms calls destroy in descending order, so forms are torn down in reverse of their creation. Form56 is simply skipped in all three places, which looks like an omission rather than a deliberate exclusion. I still need to check that Unit56.h exists and declares Form56 in the same way as its neighbours.

The fix is to add Form56 in all three spots, keeping each spot's ordering. It goes between 55 and 57 in the includes and creation calls, and between 57 and 55 in the destruction list, so the reverse-order teardown stays symmetric. Adding it only to creation would leak the form. Adding it only to destruction would touch a form that was never created. A useful check is that Form56 is non-null after createAllForms and is released by destroyAllForms without disturbing the order of the other forms.